The host's command line cannot run Find file, nor can it leave the plugin idle. So there is no way to test a plugin's OPEN_FINDLIST and SetFindList handling, or its FE_IDLE reply. Add "find MASK" and "idle" commands, and list them in help.

Today RunCommand dispatches panel, cursor, select, tab and the answer commands. Anything else throws BadCommand with "unknown command", so a script cannot reach the find-list path or the idle event. The work itself belongs in the panel-services code, where FindCommand and IdleCommand are declared. This file only needs the words parsed and routed, plus two entries in HelpText so that help stays accurate. I give "find" the whole rest of the line, because a mask may carry spaces or several patterns. "idle" takes no arguments, matching how "tab" requires Rest to be empty, so "idle foo" still falls through to the unknown-command error. Both commands go through FinishPanels like the others, so any panel change they cause gets drawn.

A test should run "find" with a mask over a folder tree and check that the results reach the plugin's panel. It should also run "idle" with a plugin panel shown and see ProcessEvent reported with FE_IDLE. Finally, it should check that "idle x" is rejected.